The console front end decides what state a download row is in by matching raw status text itself: fixed strings, a "Preparing" prefix, a "so far" suffix, and all-digit percentages. That duplicates knowledge the engine already owns, and the two can drift apart. The CLI should take the engine's own classification of a status and map it onto the console's categories. What each status means to the user should stay the same.

Today KindOf compares the status against the list module's constants (kWaiting, kLinkNotSupported, kComplete, kError, kCancelled, kStartDownloading). It treats anything starting with "Preparing" as preparing. Text longer than kSoFarSuffix and ending in it, or a non-empty all-digit string, counts as downloading. The rest of the CLI is moving off the list, scheduler and transfer headers onto one engine interface. Since engine::ClassifyStatus already returns a kind for any status text, the sensible move is to switch over that kind rather than keep a second parser here. I would not re-export the string constants through the engine.

The mapping is mostly one to one. The console has no separate fetching state, so Fetching folds into Preparing alongside Preparing itself. Progress becomes Downloading. Other breaks out of the switch and falls through to StatusKind::Other, which also covers any out-of-range value. Leaving out a default keeps compiler warnings if the engine gains a kind. The edge cases the old code handled now depend on ClassifyStatus: lowercase "complete", the empty string, "-5", "Start Downloading...", and the "so far" texts. I still need to check it behaves the same on those. The table-driven KindOf test in the console text tests goes away. Coverage of the text cases probably belongs with ClassifyStatus. A small test should still pin the mapping here, especially Fetching to Preparing.